The hand-off module owns both the writing of the two records and the launching of the X-ray program. That ties it to the link's shared state and paths and to the patient record. Hand-off should only write the files from plain values, and launching Sidexis should sit with the link commands that use it.

Right now this file defines LaunchSidexis next to LignesCreees. LaunchSidexis asks state.patient for ValuesToHandOff and passes them to LignesCreees with the two siomin paths. Only on HandOffResult::Written does it start paths.sidexisProgram, and a LinkError at start is shown through StartFailureText. Because it is here, the hand-off header has to include link_state.h and patient_record.h, even though LignesCreees only needs HandOffValues, a title, the files and the platform. The dependency runs the wrong way: the link layer should call into hand-off, not the reverse.

I'll move LaunchSidexis unchanged into the read_patient_fields unit next to HarvestAndReport, and move its declaration and comment there too. The hand-off header can then include handoff_values.h in place of the link and reader headers, and another file now using handoff_values.h instead of patient_record.h probably relies on that. The hand-off tests that call LaunchSidexis need to include read_patient_fields.h. They should still check that the program starts only after a Written result and that a start failure shows its message.